There are currently two separate RAII owners for an opened libcups PPD: `platform::PPDHandle` from `platform/printing/ppdhandle.h`, and a `PpdHandle`/`OpenPpd` pair in the filter's options code. Each part of the code, and each test, uses whichever one it happens to see. The filter and the platform layer should share one handle type and one open helper, living somewhere neutral that both can include. The ppd-services tests should use that shared type as well, so the test fixtures and the production code agree on how a PPD is owned and released.

Today the platform side (`HostPDECallback`, the PageFormat code, the ppd-services test helpers) includes `platform/printing/ppdhandle.h` and uses `platform::PPDHandle`. The filter side has its own `PpdHandle` and an `OpenPpd(path)` in the options code. That `OpenPpd` returns an empty handle for a null or empty path, and otherwise wraps `ppdOpenFile`. Both types do the same job: own a `ppd_file_t*` and close it on destruction. Keeping two means two deleters to keep in sync. It also means a test can't pass a handle from one layer's helper into the other's code without converting.

I'm consolidating into `zlk::common::PPDHandle`, declared in `common/ppdfile.h`, with `common::OpenPPD` as the shared opener. I put it in `common` rather than making the filter depend on `platform`, because the filter probably shouldn't pull in the printing-platform headers. The null/empty-path guard from the old `OpenPpd` needs to carry over into `OpenPPD`. `PrepFormat` and `GetPPDOptions` rely on getting back an empty handle instead of calling `ppdOpenFile` with a null path.

Call sites that construct the handle straight from `ppdOpenFile(...)`, like `HostPDECallback::Open` and the fixture helper, keep that pattern and just change type. The fixture's `OpenPpdFixture` switches its include and return type. Every test declaration of the handle moves to `common::PPDHandle`: the XConstraints fixture, the ChoiceList, DefinitionFile, Encoding and Query tests, and the member in the writer fixture. The filter tests that used `PpdHandle`/`OpenPpd` switch to the fully qualified `zlk::common` names, since they aren't inside that namespace. `HostPDECallback`'s constructor signature changes too. Any other callers of it, and whether `platform/printing/ppdhandle.h` can be deleted outright, still need checking.

The existing tests should keep passing unchanged in behaviour. They already pin down what matters: the fixtures open and mark defaults, `ASSERT_TRUE(ppd)` and `ASSERT_NE(unmarked, nullptr)` hold, and the handle converts to bool and compares with nullptr. Those two operations must therefore be supported by the common type.